Issuing receipts has no performance guard. When an output issues a run of receipt numbers and their register entries before printing its first page, that step has to stay fast even when the register already holds 100,000 receipts. Today the register benchmarks only cover opening the window, filtering and sorting. I want a benchmark for issuing a 100-receipt run against the full register, with a target of well under 50 ms, so a slowdown shows up before users notice it.

The benchmark file already fills the register with 100,000 receipts through fillRegister and times opening the window, filtering by name or year, and sorting a column. Its header comment sets a 100 ms target for each of these, because the view reads only the rows it shows and the sorted columns are indexed. Nothing measures the write side. An output asks for the next number, then issues a block of numbers together with their register entries. That issue step probably checks the requested numbers against the ones already stored. If that check scans the table instead of using the number index, it grows with the register size, and no existing test would notice.

I'll add BM_IssueRun100 next to the others, built on the same TestData and fillRegister setup. It makes a ReceiptNumbers on Connections::mainDb() and a list of 100 identical Issued RegisterEntry values with a customer name, amount and issue timestamp. Each iteration calls issue with the number from next() and the list's size. Because next() is called every iteration, each run asks for a fresh range. If the result reports an error, the benchmark calls SkipWithError so a failure can't pass as a fast time. It runs 20 iterations in milliseconds, and I'll extend the header comment with the 50 ms target and the number-index reason. I still need to check that next() keeps returning a number after repeated issues on the same database.